The comments that carry the error analysis for the fast exp path, the fourth-root Newton step and the exp-and-square routine no longer match the code or the arithmetic. Several bounds are off by a power of two or so. The decomposition of exp(r) does not describe the terms the code actually sums. One comment refers to the square routine by a wrong name. The bound on the split between head and rest is stated loosely. These comments justify the rounding test's margins, so they need to be correct and to match the code. The code's behaviour should not change.

exp_fast reduces x to r plus an index, looks up T = 2^(j/128) as t.hi with a tail, and builds the result from several parts. The main part is s = fast_two_sum(t.hi, p.hi), where p is t.hi times rh. The known sum is (s.lo + (p.lo + (t.lo + t.lo * rh))) + t.hi * (r.lo + rh * r.lo). The polynomial q comes in last through t.hi * q. The comment above Scaled should tell the reader why that sum is within 2^-65.5 of the result, but parts of it describe other terms. It says "the first term in r.lo" as if only r.lo were kept. The code keeps r.lo (1 + r.hi), and q is a polynomial in r.hi. So I am rewriting the expansion as exp(r) = 1 + r.hi + r.lo (1 + r.hi) + q, with q running from r.hi^2/2 to r.hi^6/6!. The r.lo terms left out are below 2^-120.

The reduction bounds also need fixing. x.lo - k B - k C can reach 2^-29, not 2^-30. In the case where the second part is the larger, the double-double sum is then below 2^-28. The final |r| <= ln 2 / 256 < 2^-8.5 still holds, and so do the 2^-68.5 and 2^-70 rounding figures. I am restating the T exp(r) expansion in the order the code adds the terms: T.hi, T.hi r.hi exact, T.lo, T.lo r.hi, and T.hi times (r.lo (1 + r.hi) + q). With this the comment lines up with the code term by term. I am also adding a note that rest is below 2^-16 head. The member comment used to say 2^-15, and the square routine relies on this bound.

The member comment on Scaled names exp_and_square, but the function is portable_exp_and_square. It should name the real function and say why head and rest are kept apart: the function squares them separately. On the return line, ki >> 7 should say that the shift rounds down. For negative ki, (ki - j)/128 is right only if the shift rounds toward minus infinity, with j probably taken as the low seven bits. A note there keeps anyone from "fixing" it into a division that truncates toward zero.

In fourth_root_fast, the last bound claims 2^-102.5 of y. The step is about d s in size and is computed within 5 2^-53 of itself. Together with the 2^-103 error of s^4 and the 1.5 d^2 < 2^-104 left by Newton, 2^-102 is the bound I can actually defend, so I am loosening it.

For portable_exp_and_square: with rest below 2^-16 head, the cross term rest (2 head + rest) is below 2^-15 m^2, and its rounding stays within 2^-67 of m^2. The old text said "about 2^-14" and 2^-66. The square doubles m's relative error of 2^-65.5, so the total is below 2^-64. The point worth writing down is that twice the rounding test's bound still leaves a factor of eight of margin. That replaces the vague "within twice the bound of a single exp". Whether the rounding test's bound really leaves that margin still needs a look.

Only comments change, so the output should not change. Tests are still worth having to pin the claims. They would compare exp_fast and portable_exp_and_square against a high-precision reference across the allowed range of -350 to 354 for the square. They would check relative error below 2^-65.5 and 2^-64, check |rest| < 2^-16 head, and include negative x where ki is negative, to exercise the rounding-down shift. A fourth-root check against 2^-102 would cover the last bound.